Two lines in the zero/pole-to-second-order-sections code run past the project's line-length limit: the quadratic coefficient return in numeratorFor and the writeBilinearSection call in zp2sos. They should be wrapped to fit so the file matches the formatting convention. Behaviour must not change.

One overlong line is the brace-initialised return in numeratorFor for the case where at least two zeros remain. It holds the three coefficients g, −g times the sum of the real parts, and g times the product expression. The other is the loop body in zp2sos that passes sos + 5 * j, numeratorFor(zeros, 2 * j, g), denominatorFor(poles, 2 * j) and c to writeBilinearSection. Both probably exceed the configured column limit. I plan to break each at a comma. The third coefficient moves to its own line aligned under the first coefficient, and the denominator and constant arguments go to a continuation line aligned with the first argument.

This is purely a whitespace change. I am not touching any expression or the order of arguments. I am also not pulling the coefficients into named temporaries, since that would read as a logic edit. No test changes are needed. Existing filter-design tests should pass unchanged, and running the formatter check is enough to confirm the file is clean.